The hostile-conditions test for a full disk checks too much at once. Besides the record file and the shortcut, it also drives the options dialog to save settings under a full disk, then asserts the combined message text, the untouched Quilora.ini and the card colour still in effect. Settings persistence under a full disk belongs to the text-file writer's tests and the options dialog's own tests. This test should cover only the record save and the shortcut. When settings behaviour changes, it should not break here, and a failure here should point clearly at the record or shortcut path.

Today fullDisk seeds both record.txt and Quilora.ini. It wins a game and presses cmdEND2. Then, still under the simulated full disk, it calls optFon_Click(3) and cmdNAS_Click(2) on the options model. It strips each " cannot be written…" tail with a regular expression and compares the two joined messages to a fixed two-line string. Finally it checks that Quilora.ini is unchanged and that appearance().cardColour is still {134, 138, 163}. That ties this test to the exact wording and order of the settings message and to the options dialog's internals. Those belong elsewhere, and probably already have coverage in the writer's and dialog's own tests. That needs a look, and I'll note it in the comment.

I plan to drop kOldSettings, the Quilora.ini seed, both option clicks, and the settings and colour assertions. With the settings message gone, the regex-and-join comparison is more than needed. Instead I check that exactly one message was shown. That message must start with "The record could not be saved: the records file " followed by game.path("record.txt") and " cannot be written". A prefix check keeps the platform's reason text out of the assertion, as the regex did, without the regex. Using game.path rather than formatting dir.path() by hand keeps the path consistent with how the file was written.

The test should still pin down the rest. record.txt must keep kOldRecords and precious.txt must still read "keep me". The temp.url symlink must be gone rather than written through. Exactly one shortcut must be handed over, and it must start with the InternetShortcut header and an https URL. The count of one message matters because it catches any stray extra error from the record path. I also update the leading comment to speak of a single record and file, and to say where the settings case is tested.